Tests cannot check the alarm tone. Whether the program asks for the beep, and at what pitch, is invisible when no sound device is present or no application runs, which is the usual case in test runs. We want tests to be able to read the tone the program last requested, and to see when it stopped.

Right now StartPCSound returns at once when there is no application or the hertz is zero. Otherwise it hands the work to the GUI thread through changeOnGui, and that work plays or reuses a tone in the sound state. StopPCSound also bails out without an application. So a test of the alarm beeping logic, for example one that toggles between starting and stopping the tone on each beep phase, has nothing to observe. I'll keep a record of the request in the sound file itself and expose it through the engine::testing header next to the other test hooks.

The record has to be written on the caller's thread, before changeOnGui. That way it reflects the request even if playback happens later or never. It has to be atomic, because callers and the test that reads it may run on different threads. In StopPCSound the reset to 0 goes before the hasApplication check, so that stopping is always recorded. In StartPCSound the value is set after the early return, which means a zero-hertz or no-application start leaves it unchanged. That is worth noting, since a test without an application will see no start at all. Tests should pin down that starting yields the requested hertz and that stopping yields 0.